When the program runs out of file descriptors or memory, log lines that fail to be written today simply vanish. Nothing records that they were lost or why. A disk-full error is already called out in messages. "Too many open files" and "not enough memory" get no such treatment, so a machine that ran short looks like some unexplained failure. We want lost log lines to stay visible: they should still reach standard error, and the log itself should later report how many were lost and, if known, the shortage that caused it. Descriptor and memory errors should also be named plainly in log messages.

At present `DiskFile::AppendToLog` takes `g_log_mutex` and returns whatever `AppendLocked` returns. When that is 0, the line is gone and no record of it remains. `DiskFullPrefix` recognises only ENOSPC and EDQUOT. When the process hits EMFILE, ENFILE, ENOMEM or ENOBUFS, the messages carry no hint of the cause. The network side is being taught to tell a local shortage apart from an unreachable server, so the log should report the same shortages that the transfers now report.

I'll keep two counters under the log mutex, marked GUARDED_BY so the annotations check them. One counts lines not written since the last line that was written. The other holds the shortage errno seen while losing them. When a write returns 0, I bump the count and send the line, with the log path and level, to `StdErr` so the text survives. The write fails without an errno, so I ask `ShortageNow()` whether a descriptor can be opened right now, and record its answer only when it is nonzero. An earlier shortage should not be erased by a later unexplained loss. On the next call, before the new line, I write a warning note with the count, singular or plural, and `SystemErrorText` of the errno if there is one. The note goes through `AppendLocked` with trimming off, so writing it cannot trim the file. I reset the counters only if the note itself was written; otherwise the count carries over and no loss is forgotten.

`DiskFullPrefix` gains "Too many open files: " and "Not enough memory: " prefixes for the four errnos. A test should make the first append fail and check that the stderr line appears. It should then let the next append succeed, check that the note precedes it with the right count and the shortage text, and check that the counters reset only when the note lands.